When a catalogue is restored from a backup, the only check afterwards is whether the restored catalogue has as many records as the archive did. If pictures get lost along the way, the restore still reports success. That is a silent loss of data. A restore should be accepted only when both the records and the pictures match what the archive holds. If either differs, it should fail with the existing "not all records" error and roll back.

Right now TRestore::Run keeps a plain int called expected, taken from TArchiveCheck::Check(...).recordCount. After Reopen it compares that number with table_.TotalRecordCount(). Pictures are never looked at. TArchiveCheck now opens the catalogue inside the archive and fills a TResult that also carries pictureCount and a stamp, all taken from TCatalogueCount::Of(table). So the fix is to keep the whole TResult as expected and count the restored table with that same TCatalogueCount::Of(table_). Then both sides are measured by one routine. If I counted pictures a second way inside the restore, the two numbers could disagree over what counts as a picture.

I compare records and pictures only. I leave the stamp alone, because reopening or the file move could touch it, so comparing it might make good restores fail. That still needs a look before anyone adds it. Run still returns an int, now restored.records, so callers stay the same. The error text stays the same, and a mismatch still goes through the catch that calls PutBack and view.Restore(table_, true). The include for CatalogueCount.h is needed. A test should restore an archive whose catalogue has pictures and check that both counts match and the record count comes back. It should also check that a restored table with the right record count but fewer pictures throws and puts the old catalogue back.